When an input dictionary supplies a float64 array for a series that will be read, its values are copied and checked for finiteness while the lock is held. The check does not need the lock, so it only makes other threads wait longer. The copy should be the only thing done under the lock, with the finiteness check made later when the series is read. Results must stay the same: a series with any non-finite value is still rejected. Arrays that are only checked in place, and empty arrays, must behave as they do now.

At the moment, `read_input_dict` calls `copy_array` for an array-backed series that is in `reads`, and stores its result in `sources[k].finite`. For a contiguous array, `copy_array` hands off to `copy_finite`. That function copies 512 values at a time and runs `all_finite_values` on each piece while it is still in cache. A strided array is copied value by value and then checked as a whole. Both paths run with the lock held, as the comment on `copy_array` says. So the scan over every value adds to the time the lock is held, and it does not need to be there: once the values sit in `out` they are our own memory.

My plan is to make `copy_array` a plain copy that returns nothing. A contiguous array becomes a single `memcpy`, and the strided loop stays as it is. The finiteness check moves into `SeriesSource::read`. When `copied` is set, it runs `all_finite_values(values)` and returns false if that fails. Otherwise it moves the values to `out` when `out` is non-null. When `copied` is not set, `read` still returns the `finite` flag that `InPlaceChecks` filled in. I will update the field comments to match: `copied` means the values are checked when read, and `finite` now only matters for sources that are not copied. I am giving up the cache benefit of checking each piece right after copying it. Keeping that would mean keeping the scan under the lock, and the point of the change is to keep the locked section down to the copy. I expect `read` to run after the lock is released, but I should confirm that at the call sites.

One edge case is an empty array. `PyArray_DATA`, and possibly `out.data()` after `resize(0)`, may be null. Calling `memcpy` with a null pointer is undefined even when the count is zero, so I return early when `n == 0`. An empty series then reads as finite, because `all_finite_values` over no values should be true. That matches how the old code treated it.

Moving the check into `read` changes the case where `read` is called with `out == nullptr` on a copied source. Before, that returned the finiteness found during the copy; now it makes the check itself when read and returns that. Separately, `read` moves `values` out, so a second call would check an empty container. It needs a look whether any caller reads a source twice. `probes::series_copies` is still incremented once per copy.

Tests should cover these cases. A contiguous array with a NaN or an infinity in a read series is rejected. So is a strided view with a non-finite value at an odd position. Finite arrays give the same numbers as before. An empty array works. A byte-misaligned buffer is still copied correctly. Series that are not read, and so are checked in place, still report non-finite input.